Importing a cue list as CSV from audio and picture tools goes wrong when the times are not timecodes. Those tools write "7:07.500", decimal seconds such as "430.5", and headings like "Start (s)" or "Seconds". These should import as the right timecodes at the chosen rate. A column of bare whole numbers can be frames or seconds, so the import must not guess: it should refuse and ask, and users should be able to say which with `numbers=frames` or `numbers=seconds` in the column mapping. Guessing wrong would shift every cue silently.

Today the importer matches headings such as "TC In", "In", "Start" or "End" after lowercasing. It treats "-" and "_" as blanks and drops a trailing "." or ":". A heading with a unit in brackets, like "Start (s)", is therefore not recognised, and "Seconds" is not a heading name at all. The mapping text that `parsemapping` reads knows only the six field names. Its error for anything else lists just those. So a user has no way to say what bare numbers in a time column mean. The existing fixture test still reads a row of plain numbers as frame counts. That is probably only because the heading in times.csv says frames, so I am tightening that test's comment to say so.

Times in seconds are easy to misread. A plain whole number like "427" means seven minutes if it counts seconds, but only about seventeen seconds if it counts frames at 25. A silent guess moves every cue. So I split the cases by how much the text itself says. A minutes:seconds form ("7:07.500", "07:09") or a decimal ("430.5", "1.04") can only be seconds, and reads as such. A whole number is read only when its unit is known. The unit can come from the heading, through words like "sec", "seconds", "frames", or a bracketed "s", "f" or "fr". It can also come from a new `numbers` item in `csvmapping`. If a whole time column is plain numbers with no known unit, the result is an error that names the column and says how to fix it. If a single plain number sits among real times, the row stays, that time is left empty, and a warning names the row. This matches how bad times already behave.

I could have added a rate-style option beside `std` in `csvoptions`. But the unit belongs with the columns, and users already write the mapping text, so `numbers=frames|seconds` goes there. That raises a detail: a mapping that gives only `numbers=` and no columns must still leave column guessing to the headings. The options comment needs to say that "none of its columns" counts as no mapping. The column mapping dialog needs a matching choice too, defaulting to "As the heading says".

Heading matching now strips bracketed parts before the key is built, so "Start (s)" still maps to in. "Seconds" alone maps to in. A bare "s" outside brackets must not count as a unit. Fractions convert at the chosen rate. At 25 fps, .500 gives frame 12, .960 gives 24 and 1.04 gives frame 01, so the half frame from .5 is dropped rather than rounded up. `parsemapping` should accept "numbers=Seconds" in any case and write it back as "numbers=seconds". It should reject "numbers=feet" with its own message. The general field error gains "(or numbers=frames, numbers=seconds)".

The tests pin these down in one table at fps25. The table covers minutes:seconds with and without fractions next to a full timecode, decimal and bracket-headed whole seconds, "Seconds" as the in column, and a lone plain number among timecodes with its exact row-3 warning. A separate check confirms that "Cue,Start,Text" with whole numbers and default options gives the exact column-2 error and no cues. The same text with `numbers=seconds` parsed from mapping text gives 00:07:07:00 and 00:07:11:00.

The mapping-text test gets the updated field errors, the case-folded round trip and the refused unit. The header documentation for `readcsv` and `parsemapping` should list the bracketed headings, "Seconds", the new error case and the new mapping item.